Today the quiz always puts up a bird's own picture and recording, and the answer history does not note which picture or recording was shown. We want the quiz to rotate through each bird's further pictures and calls, always showing the one not seen for longest. For that, the history must remember, per bird and season set, every picture and recording shown, how often, and when last. Answers from older history files should count as the bird's own picture and call. The "when last" must stay right when two piyo write to one file at once.

At present an answer records the shown bird, the answered bird, correctness and elapsed time, but not which picture or recording appeared. The schema is at version 4. That version's triggers keep bird_totals and confusions up to date as answers arrive, so the results view does not recount the whole history. I want the same for exemplars. A version 5 migration adds picture_exemplar and call_exemplar columns to answers, both defaulting to 1. It adds a summary table keyed by season, shown bird, kind and exemplar, holding last_at and times. It backfills that table from existing answers as exemplar 1 of each kind, and adds a trigger that updates the table on every insert. The table joins the Tables list, the insert binds the two new columns, and Answer gets the fields. A new query path runs through History, SqliteHistory and HistoryWriter.

I could compute this with a GROUP BY over answers on each request. But the project already chose running tables over scanning a long history, so I follow that. The trap is last_at. Two piyo can interleave their writes, so a later row is not always a later time. The upsert must keep MAX(last_at, NEW.answered_at) rather than overwrite, which probably relies on answered_at text sorting in time order. The base History hands back no value. The writer returns no value when the history is off or closed, and an empty list while it is still waiting.

The tests pin down several things. An old file, once migrated, reports one picture and one call per bird, both exemplar 1. Answers recorded newest first still yield the right counts and the latest time for each kind and exemplar. Pictures and calls are counted separately, even when they share a number. The raw columns hold what was recorded, in answer-time order.